Ledger totals are computed from every line each time they are needed, which gets slow as a ledger grows. Keep running totals in the ledger file itself. Older ledgers should gain them when opened, and a ledger that cannot be written to should still open, only slower.

This function, addMissingIndexes, runs when a ledger is opened after requireLedgerTables has checked the file. It brings older files up to date by calling addListIndexes inside a try block that swallows DbError. That way a read-only file, or one another copy is writing, still opens, only without the speedup. Kept totals are being added now. createSchema builds them for new files, restores rebuild them, the store reads them through readKeptTotals, and schemaProblem no longer treats their absence as a missing table. So a ledger from before this change reaches this function without them. The natural fix is to call addMissingKeptTotals right after addListIndexes, under the same catch.

A separate try block is not needed. The catch is meant to tolerate failure, and readKeptTotals returns an optional, so a file left without totals presumably falls back to computing from the lines. One thing to watch: if addListIndexes throws, the totals step is skipped for that open too. Both would fail for the same write reasons, so that is acceptable. I will update the comment to cover the totals.

A test should open a ledger made without kept totals and check that afterwards keptTotals returns totals that match the lines. It should also check that a read-only copy of such a ledger still opens without error.